Moon.db and planets.db can only be opened from files on disk. The fuzz harness therefore writes every input to a temporary folder and reopens it from there. That costs time on each run and touches the filesystem, when all it wants is to check that the bytes come through unchanged. I want a way to open both event files from bytes already in memory. They must be opened read-only and pass through exactly the same checks and contract checks as the file path. Error messages must still name the folder and file. The caller's bytes must never be modified.

Right now `EventDatabase::Open` calls `sqlite3_open_v2` on the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. If that fails, it reports the failure, naming the file and folder. If it succeeds, the same function carries on into the readability work: it marks the handle not locked and reads the schema. `OpenEventDatabases` creates both `EventDatabase` objects and opens them at folder/moon.db and folder/planets.db. It passes "" to `SetOpenParameter`, then runs `CheckContract` against the moon and planet table lists. Every step assumes there is a file on disk, so a caller holding bytes has to write them out first.

My plan is to give `EventDatabase` a second entry point, `OpenImage`, that takes a path and a span of bytes. The path is only a name, used in messages and returned by `path()`. It opens ":memory:" read-only and hands the bytes to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and without FREEONCLOSE. That way SQLite never writes to the bytes and never frees them, and they stay the caller's. Deserialize wants a non-const pointer, so I need a `const_cast`; the readonly flag makes that harmless. For an empty span, data() may be null, so I point at a static byte instead and pass size zero. That should behave like a zero-byte file.

To avoid two copies of the schema reading, I move everything after a successful open into a private `CheckReadable(std::unique_ptr<Handle>)`. It rebuilds `where` and the `fail` lambda itself, since those were locals of `Open`. `Open` then just hands over its handle. `OpenImage` has to do its own reset first: clear `handle_` and the error strings and set `path_`, as `Open` does. It also needs its own failure reporting for the open and deserialize steps, setting `openError_` and `error_`. I could have written a temp file and called `Open`, but that is the cost I'm trying to remove. A URI filename or a VFS would be heavier and further from the contract.

At the pair level I also want no duplication. `OpenEventDatabases` becomes a thin caller of an internal `OpenBothEventDatabases` that takes a callback to open each database at its path, with a flag saying which one is the moon file. `OpenEventDatabaseImages` passes a lambda that picks the moon or planets image. This keeps the order of opening, `SetOpenParameter` and the contract checks the same for both routes.

Edge cases to keep in mind: random bytes, plain text, a truncated valid file, rows with NULL moments, and an extra column. The image route has to produce the same error text, open state and contract problem as the file route in each of these. I'm not sure deserialize reports garbage at the same point as a real open, which reports it on first read. Since both routes run the same schema read in `CheckReadable`, the reasons should probably match, but a test has to confirm it. A further point is lifetime: the header must say the image has to outlive use until `Close`, the next open, or destruction. The `<cstdint>` include is needed for `std::uint8_t`.

The test should write the same bytes to disk and keep them in a vector, then open both ways. For each database it compares path, isOpen, error, contractProblem and `EventFileNote`. It then reads rows from several moon tables and compares errors, counts and fields. Finally it checks that the vector is byte-for-byte what it was. The fuzz harness moves over to the image route as well.